The schema names we use to reach stored data are unclear. Field constants like Taf and Taf2 don't say what they hold, and the table constant IDE doesn't either. The schema namespace also sits outside the storage layer it belongs to. Callers should refer to the schema through the store, using names that say what each column and table means, such as the DSM and syndrome interpretations. Code that reads the profile interpretation would then explain itself.

In profileOutputFor, the report output takes the stored interpretation from the first subject row. It reads schema::field::Taf2 for the DSM profile and schema::field::Taf otherwise, after opening schema::file::Subjects. Nothing here says what "Taf" means. The reader has to know that the DSM window stores its text in one column and the syndrome window in the other. ProfileWindow::interpretationField makes the same choice, and the screenshot helper does too. The names have to move together, or the report will read a different column from the one the window saves to.

I'm moving the schema under store and giving the interpretation columns meaningful names: DsmInterpretation and SyndromeInterpretation. The underlying column strings probably stay as they are, because the data on disk must still be found. A local namespace alias would keep the old names and spare the edits, but it would only hide the problem. Every use site instead gets qualified as store::schema, and the long conditional is rewrapped to fit. A test should check that the report for each kind still carries the interpretation the profile window saved, with DSM and syndrome not swapped.